When the splash screen is ended with a key and the first dialog comes up, keys typed in between are lost. The splash gives up the keyboard at once, and the window manager takes a moment to focus the new dialog. Keys typed in that gap go nowhere, and so can the key that ended the splash. The splash should keep the keyboard until another of our windows is focused, and keys typed meanwhile should reach the dialog in order. A dialog closed before it is focused should drop them. All of this needs tests that do not sit through real waits.

Today ActivationWait is an abstract base. A subclass takes the dialog and overrides Activated(). The wait filters the dialog's events and runs the work on WindowActivate. A Hide first drops the work. A single-shot timer runs it after kFocusWaitMs, or on the next turn if the dialog is already active. That only covers waiting for a window to gain the keyboard. The hand-over also needs the opposite: the splash must stay until the focus has moved from it to another of our windows. A window's own events don't say that, so that mode has to listen to the application-wide focusWindowChanged signal. It ignores a null focus, which means the window manager holds the keyboard, and it ignores the splash's own handle. I'll make it a mode on the same class rather than a second subclass.

The held work becomes a std::function<void(bool)>, so the keyboard hand-over can own two waits without subclassing. The bool says whether the dialog should get the keys. Whatever now overrides Activated() has to be ported and still needs a look. The wait length becomes a parameter, and a public TimeUp() ends the wait by hand, so a test can pass a huge length and fire it itself. In End, a null done_ replaces the ended_ flag. End removes the filter, disconnects from qGuiApp and calls deleteLater before it calls done, so a callback that re-enters can't fire it twice. Tests should pin down these cases: kept keys reach the dialog's focus widget in order, with window-system keys sent back in between; a hide before activation drops the keys; a time-up delivers them; and a dialog that is already active gets them on the next turn.